The JSON reports each spell out the same opening by hand. The assessment, areas and capacity outputs all repeat the schema and program header, the assessment and areas outputs repeat the system block (name, file, units, installed MW, hours), and both repeat the load what-if block (scale and added MW). These copies can drift apart, so one report could end up with a different header or field names from another. The shared parts should be written in one place, so every report opens the same way and keeps agreeing as fields change. The JSON output itself should not change.

Today `AssessmentJson` writes its own opening. It opens the object, writes `schema` from `kAssessmentSchema`, and writes a `program` object holding the name "adequacy" and the version. Its `WriteSystem` helper writes the `system` header fields before the profiles, and the `load` object with `change.scale` and `change.added_mw` is built inline. `AreasJson` repeats all three pieces word for word. `CapacityJson` repeats the document opening, but it passes a literal schema of 1 and builds its own `system` block. Nothing in the code forces these copies to stay in step, which is the real problem.

I'll pull out three exported helpers next to `WriteMaintenance`, declared in the header so the other report files can use them. The first opens the document and leaves the top-level object open, and it takes the schema as a parameter so capacity can keep passing 1. The second opens `system`, writes the common fields and leaves the object open, because assessment then adds profiles and areas then adds areas; a helper that closed it would not serve either caller. The third writes the complete `load` object. `WriteSystem` itself then starts with the shared system opener. I'm leaving capacity's `system` block alone for now. Its field list needs a look before it shares the helper, since it may differ.

The order of calls matters. Each caller still has to close the objects it inherits open, and the emitted keys and their order must stay exactly as before. A test should compare the assessment, areas and capacity JSON byte for byte against known outputs, including the schema value and the placement of `load` after `maintenance` in assessment. It should also check that the `system` object still closes correctly once the callers' own fields are added.